When a game is set aside, its history entry sometimes shows the wrong number of lines available. An abandoned vertical game with a maximum limit of 20 is recorded as if it had 21 lines on offer instead of 16. The history should use the game's own rules for lines offered and lines bought, so abandoned and finished games agree.

This file works out line counts in three places. linesOffered gives 11 for a horizontal board, otherwise 16 when maxLimit is 20 and 21 when it is not. setAside does not use it: it computes linesAvailable as 21 for a vertical board and 11 for any other, plus linesBought, so it ignores maxLimit. A vertical game at limit 20 that gets abandoned is stored with five extra lines. tokenBought has its own copy of the purchase rule too: a token whose value is below 5 buys one line, any other buys five. Each copy can drift from what the session actually grants.

I will make linesOffered call the shared linesOnOffer(vertical, maxLimit). setAside will go through linesOffered with the decoded identity. I still need to check that the decoded identity is a GameRecord or can be passed as one, and that its board enum matches LineGame::Kind. tokenBought will ask linesBoughtBy for the token's value. I keep the guard there that skips the count when no game is playing or no moves have been made. Tests should cover a vertical game at limit 20, set aside with and without bought lines, and check that it records 16 plus the lines bought. They should also check that token values on both sides of 5 add one line and five lines respectively.